On Wayland desktops the application's windows show a generic icon in the task switcher and dock. They are also not linked to the installed menu entry. The windows should carry the app's own icon and be recognised as belonging to the installed "gaming-mouse-driver" launcher.

Right now RunApplication builds the QApplication, turns off quit-on-last-window-closed so the tray process survives closed message boxes, and installs the termination handler. Nothing tells Qt which desktop entry this process belongs to. Under Wayland the compositor matches windows to launchers through the app id. Without a desktop file name, Qt falls back to something derived from the executable name, which probably does not match the installed entry. As a result the shell cannot find the launcher's icon or group the windows under it.

The fix is to set the desktop file name to "gaming-mouse-driver" right after constructing the app, before any window exists, so every window gets the right app id. For X11 and other sessions that ignore the app id, I also set an application-wide window icon looked up from the icon theme under that same name. If the theme has no such icon, fromTheme returns an empty icon and Qt keeps its default, which is harmless. This relies on the installed .desktop file and icon using exactly that name, and the packaging probably needs a check to confirm it. Testing this means checking by hand on a Wayland session that the dock shows the right icon.